Opening a regular file to read it through OpenRegularFileToRead updates the file's access time. The other reads in the walk leave atime untouched, so this one should too, wherever the platform supports that. Files owned by someone else must still open and read as they do now.

OpenRegularFileToRead rejects directories and non-regular paths first. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and re-checks it with fstat for a regular file with a non-negative size. Nothing in those flags asks the kernel to skip the atime update, so reading a file through this helper touches its atime. The comment I am adding says the walk's reads leave atime alone, so this open is the odd one out. O_NOATIME does what is needed, but it exists only on some platforms, so it goes behind #ifdef O_NOATIME and the plain open stays as the fallback elsewhere.

O_NOATIME also fails with EPERM when the caller does not own the file and has no override privilege. So I retry without it only on EPERM. Any other errno still falls through as a failure and keeps the errno callers see today. The retry happens before the fstat check, so the regular-file and size validation runs on whichever descriptor is opened. I also reuse one flags constant so the two opens cannot drift apart.

A test should open a file the test owns and check that atime does not change, allowing for relatime or noatime mounts. It should also open a file owned by another user and check that it still opens and reads.